The helpers that capture a drawn frame, read a pixel as a person sees it, and save the picture as a PNG live in just one derived match test fixture. Other match tests that want to check what is on screen cannot use them, so they would have to copy them. I want these helpers on the base match fixture, so any match test can draw a frame and inspect it. I also want a way to count how many pixels in a box clearly differ between two frames, so a test can tell whether something visibly appeared or changed.

Today the derived fixture has three helpers. drawFrame turns on the view's keep-last-frame setting, runs one tick, turns it off again and returns lastFrame. pixel flips the row index so that y counts up from the bottom left and reads one RGBA channel, four bytes per pixel. keepPicture writes the frame with gxWriteRGBAToPNG into the folder named by GX_TEST_OUTPUT, or /tmp if that is unset or empty. All three use only s_pView and tick, and the base fixture owns both. So I'm moving them there unchanged, along with the vector and gxPNGWriter includes, and deleting them from the derived fixture. The derived fixture keeps its own members and inherits the helpers, so its tests should compile as they are.

The new differing helper loops over x from x0 up to but not including x1, and the same for y. It sums the absolute differences of the red, green and blue channels and counts a pixel when that sum is above 24. Alpha is ignored, and the small threshold absorbs blending noise. Nothing checks bounds: the caller has to keep the box inside lastFrameWidth and lastFrameHeight and compare two frames of the same size. The skill tests use a separate offscreen framebuffer that draws the scene subtree. I prefer reading back the view's own last frame here, because it shows what the director's main loop actually presented. I still need to check whether the PNG writer creates a missing output folder, because keepPicture does not create one itself.

A test should draw two frames of a scene that does not change and expect differing to return zero over a box. It should then show a node inside that box, draw again, and expect a clearly nonzero count. It should also pin down the bottom-left orientation by drawing something near the bottom of the screen and checking pixel there.